Each store database runs WAL with synchronous=NORMAL. After a sale is answered, a power cut can still lose it, and then the same e-CF number can be handed out again. A sale that has been answered must survive a power loss, even at some cost in write speed.

In the BaseTienda constructor, after the database opens, I set journal_mode=WAL and synchronous=NORMAL. With WAL in NORMAL mode, SQLite does not fsync the log on every commit, only at checkpoints. So a commit can report success, the caller can answer the cashier, and the transaction can still be gone after an abrupt power loss. For sales that matters a lot. The e-CF sequence is probably advanced inside the same transaction, so losing it means the next sale gets the number the customer already holds on a receipt.

The fix is to switch to synchronous=FULL and keep WAL. FULL syncs the WAL on each commit, so a confirmed transaction is durable. Leaving WAL keeps concurrent readers working. The cost is one fsync per commit, which is trivial at a store's sale rate. I'll leave a comment on why FULL is used so nobody "optimizes" it back. A real power cut is hard to test automatically, so probably the best I can do is assert that PRAGMA synchronous reads FULL on a freshly opened store database.